The product index cache can trust a stale snapshot. If the index file is rewritten within the same second it was last written, and the length stays the same, its identity looks unchanged, so the cached copy is never refreshed. A freshly written index should not be treated as a settled baseline.

In the constructor I take the index file's identity before loading the snapshot. I record it in copied_ only if the load succeeded and the identity is still the same afterwards. Later checks compare against copied_ to decide whether the snapshot is current. The weak spot is that FileIdentity probably rests on modification time plus size, and file times tick coarsely. A writer that rewrites the index within the same second, with the same length, leaves an identity equal to the one I stored. My snapshot then stays stale for good.

Instead of adding hashing or rereading contents, I will record the identity only when the file's modifiedSeconds is more than one second before std::time(nullptr). A file that old will show any later write in its times. If it is too fresh, copied_ stays empty, and the next check probably treats the snapshot as unverified and reloads it. That costs one extra reload in exchange for correctness. I need to include ctime. A test should show that an index modified just now is not recorded, while one with an older time is recorded.